The debug log writes messages exactly as it receives them. Text that comes from the web or from files can carry control characters, such as bells, carriage returns or line feeds, and these break one entry across several lines or make it unreadable. Every log entry should stay on a single readable line, and ordinary text should be kept as it is.

Right now DebugLog::write puts the tick count, ": ", the raw message and a newline into the file. A message that contains an embedded "\r\n" or a bell byte therefore turns into broken or garbled lines. Messages come from store-page addresses and cover-file reasons, so I cannot clean them up at each call site. The fix belongs in the log. I will write each byte below 0x20, and also 0x7F, as a two-digit uppercase hex code like "\x07". Every other byte goes through unchanged. Bytes from 0x80 up, such as 0xE9, are not touched, so the log does not mangle UTF-8 or Windows-1252 text.

The test should enable the flag, write "a\x07b\r\nc\x7F\x01 \xE9" through writeString, and expect one line. In that line the BEL, CR, LF, DEL and 0x01 bytes appear as their codes, while the space and 0xE9 stay as they are. The tick comes first and the single trailing newline comes last.